The status line tells the operator something for a few seconds and then it is gone. There is no record of what it said, and an error looks no different from ordinary news. There is also no steady view of how the link to the controller is doing: whether it is answering, retrying or lost, how long ago the last answer came, how many writes are still waiting, and whether a recording is running. I want what the status line says kept as a list of recent events with their severity, and a status strip that shows those facts at a glance.

Today `TExchange::statusText` returns a bare string. `showMessage` takes only text, and `showErrorText` sets the message to the protocol's `ErrorText`, marking `portFailure` when the error is `ErrPortUnusable`. Once `MessageTimeout` passes, the message is cleared and nothing keeps it. `takeAnswer` does not record when an answer arrived. The exchange therefore cannot report the link's state or the age of the last answer, and the GUI has nothing to list afterwards.

I want to record events at the points where the machine decides what to say. Reading the displayed text from the GUI would be worse, because the GUI samples only on its ticks, can miss a message that has already been cleared, and would log the same line over and over. So `showMessage` gains a severity (Info by default, so existing callers keep working) and also adds to a recent-events list. `showErrorText` adds an Error event. The line going down is detected inside `statusLine` through `lineWasDown_`, so the event is added only on the transition. That way a line that stays down is told once however often the status line is read. I keep `statusText` as a thin wrapper over the new `StatusLine` result so existing users need no change.

There are two edge cases. For a port failure, the event should carry the operator's text for the cause (`portFailureText`), not the raw protocol text, while `message_.text` keeps the raw `ErrorText` as before. The port coming back is probably already announced through `showMessage`, which makes it an Info event without further work; the test will confirm this. The link state follows from what is already there: Lost when `lineStatus().Usable` is zero, otherwise Answering if `valuesCurrent_` is set and Retrying if not, which also covers the time before the first answer. The last answer's tick is written in `takeAnswer` on success. An `answered_` atomic lets `lastAnswerTick` return nothing before the first answer. Both values are atomics because the GUI thread reads them.

The strip's texts belong in a plain function that builds them from the exchange, the port settings, the address, the value tables and the recording path, so they can be tested without widgets. The age of the last answer should read the way a person would say it. Below ten seconds it shows one decimal, truncated rather than rounded. Below two minutes it shows whole seconds, and beyond that whole minutes.

The test should walk one sequence. First, no answer yet, which gives Retrying and no tick. Then an answer arrives, giving Answering and a tick. A timeout follows, which gives Retrying and an Error status line. Next the line is lost, giving Lost and an Error line whose text is unchanged 5000 ms later. A port-unusable failure with cause Busy comes after, then the port returns, giving an Info line. Last, a Warning from `showMessage`. The events must be exactly the timeout text, the disconnected-and-waiting text, the Busy failure text, the port-back text and the warning, each with its severity.

A second test checks the strip with the built-in Italian texts. Before any answer it expects "COM3 9600 8E2", "INDIRIZZO 17", "NESSUNA RISPOSTA", and empty writes and recording. After an answer, with two write flags set and a check 2450 ms later, it expects "IN LINEA", "ULTIMA RISPOSTA 2.4 s", "DA SCRIVERE 2" and "REGISTRAZIONE trend 1.csv", with the file name stripped of its directory. A table test covers the bounds of `ageText`: 0, 450, 9999, 10000, 119999, 120000 and 3599999 ms. On the forms side, the status bar colour and the events window need their own tests.